The "Stan kasy" (cash state) window is an empty 400×300 form, and opening it does nothing. It should be a small dialog that reads the current cash amount from the printer and shows it. It needs an ANULUJ button to close it, so users can check the till from the printer menu.

Right now TForm13 is a bare Formularz called "Stan kasy" at 400×300, and Otworz is empty. It has no controls and never asks the printer anything. The daily-report dialog, TForm10, is getting the same treatment: it becomes a formy::Dialog with a header caption and a 320×150 size. So I'll build this one the same way, with a Dialog titled "STAN KASY". It gets one labelled field row, Edit1, drawn without a frame. Below that goes a single ANULUJ button, BitBtn1, which puts focus back on the edit and closes the window.

The value is fetched in Otworz, before each showing, and not in the constructor, so the figure is current every time the window opens. Otworz calls OdczytajInformacjeDrukarki and then copies StatusUrzadzenia[28] into the edit through formy::DoQt. I should still check that index 28 really is the cash field in the device status. I should also check what the array holds if the read fails: probably stale or empty text. A test should pin down that opening the dialog fills Edit1 from that status slot, and that ANULUJ closes the window.